Deleting a local database is not all-or-nothing today. The database file can go while its folder store stays, or the store can be half removed, and the call only reports failure. Files the engine keeps beside the database, such as a journal left by a crash, are never removed, so a new database of the same name could pick them up as its own. I want a delete to remove the file, those engine files and the shared store together, or leave everything as it was. Downloads already running from the store must still arrive whole, and a delete cut short by a killed process must be settled at the next start.

Right now DeleteDatabase reserves the name with BeginMaintenance and calls RemoveFile on the database file. Then, when the stem's folder exists and HasDatabaseOfStem finds no remaining database of that stem, it calls DeleteFolderTree. Any failure only flips ok to false, so kFailed can mean the file is gone but the store, or part of it, is still there. Nothing looks at engine files beside the database either, which means a leftover journal waits for the next database of that name.

I'll move the actual removal into a private RemoveDatabaseFiles. It scans the folder once. Names that match the beside keys and that front::IsEngineFileBeside confirms are collected for removal. Any other file with the same stem marks the store as shared. If the store is not shared, I rename it aside first, under the stem plus "..deleted-" and 16 hex digits. No database or client name can contain "..", so the aside name cannot collide with a real one. The rename makes the step cheap and reversible. If RemoveFile then fails, I rename the store back and return false. If even that rename fails, I tell the operator where the store now lies. The beside files and the aside store are removed only after the database file is gone. Deleting the tree in place instead would leave no way back.

Because stored files are opened in place, a download that is still running keeps reading its open file after the rename and after the removal. The OpenStoredFile comment should say that this holds when the whole store goes too. A process killed between the rename and the cleanup leaves an aside folder behind. The new FinishInterruptedDeletes, called from Initialize, moves it back if the database file still exists and removes it otherwise. The header comments for Delete and kFailed change to "nothing deleted". The test should start a large download from the store and then call deletedatabase in two cases. With the database closed and a journal beside it, the answer is True and nothing with the stem is left. With the database open, the answer is False and everything stays. In both cases the download must arrive whole.